When a task is interrupted, the client that started it never gets a final reply, so it keeps polling and can end up taking a later task's reply as its own. Replies and deposits are also routed only by session word, and two radctl shells send the same default session. The starter of a task should get its final reply, including an interrupted one, and no other client should.

Right now taskPeer holds the latest sender that spoke for the running task's session, and the final reply goes there. That fails whenever two clients share a session word, because a poll from the second one steals the reply. The deposit left for a later poll is matched only by depositSession, so any client polling with that word receives it. interruptCurrentTask stops the radio and clears a matching deposit, but it never answers the starter. Its request was ACKed, so radctl keeps polling. I'll make taskPeer mean the starter and nothing else. The deposit will carry a depositPeer/depositPeerLen copied from taskPeer, cleared in clearProxyDeposit, and checked against uiPeer by address and port. A deposit with no known sender (length 0) is still served by session alone.

On interrupt, the runner gets RUNNER_ERR_INTERRUPTED, a "<session> ERR task interrupted" reply is recorded, sent to the starter, and printed the same way as a normal finish. For that I'll factor the timer's print into a shared helper. Tests need to pin down several things. A second client using the same session must not receive the final reply or the deposit. The search-runner interrupt test should expect the extra ERR line ahead of the interrupt's OK. radctl should treat a pushed ERR while polling as the final outcome.